The sharpen and relief filters still run their interior rows through a loop of their own in the convolution code. The other hot per-row loops, such as the smoothing blur and the left-right mirror, are moving to one common set of optimised row routines. Sharpen and relief should use those same routines for every pixel whose taps all fall inside the picture. The output must stay byte-for-byte what it is today. Recognising these two kernels should no longer depend on factor and offset numbers typed out next to the kernel definitions. Any other kernel should keep working pixel by pixel as it does now.

Today `InteriorFor` compares a kernel against `kSharpenKernel` and `kReliefKernel`. When one matches, it returns an instance of the `ConvolveInterior` template with all nine taps, the factor and the offset written as template arguments. The template walks bytes [begin, end) of a row. It reads the row below, the centre row and the row above at `i - s`, `i` and `i + s`, and zero taps drop out at compile time. It divides by `Factor` unless the factor or the tap total is zero, adds `Offset`, and clamps. Anything else gets `nullptr` and goes through `ConvolvePixel`. This works, but it keeps a private, scalar copy of a hot loop. It also repeats the kernel values in two places: once in the kernel constants and again as literals, 7 and 0 for sharpen and -1 and 127 for relief.

The shared row routines that blur and mirror now use should also carry these two loops. I will not extend the template further. Instead, I will write two small adapters with the existing `InteriorFunction` signature, so the caller that picks and runs the interior function does not change. The sharpen adapter passes all three rows, begin, end and the pixel stride (cast to `std::size_t`) to the shared sharpen span. The relief adapter passes only `rows.row[0]` and `rows.row[2]`. Its only nonzero taps are the corners `below[i + s]` and `above[i - s]`, so the centre row is never read. I still need to confirm that the shared spans use the same sign and corner convention as the template.

Matching changes too. Sharpen is checked against `kSharpenKernel.factor` and `.offset` rather than literals, which presumably hold the same values. I should confirm that, because any mismatch would quietly send sharpen down the slow path. Relief no longer checks the factor. Its taps sum to zero, and under the interior rule that total means the factor never divides. So any factor gives the same interior result and can use the fast routine. The offset still has to match, because the shared routine fixes it.

For edge cases, callers only pass spans whose taps all lie inside the picture, so `i - s` and `i + s` stay in range as before. The shared routines probably handle long runs in blocks with a scalar tail, which makes span lengths that are not a multiple of the block width the risky ones. Clamping at both 0 and 255 must also match exactly. Sharpen's large centre weight and relief's +127 bias both push values past the limits.

Tests should compare sharpen and relief over the whole picture against a plain per-pixel convolution. They should use noise pictures across a run of widths, so both wide interiors and short tails are exercised, with a selection box that leaves some pixels untouched. One extra case should apply a kernel with relief's taps and offset but a different factor, and check that it still matches the plain result. A custom kernel should also be run, to confirm it still takes the pixel-by-pixel path unchanged.